During a card payment, the client is told it may cancel while the library waits for the card or for a QR code to be paid. When the library moves on (card read, code paid), the client is never told that cancelling has ended. A cancel sent after that can be taken as the answer to the next question or menu, even though it can no longer stop the payment. The client should be told that it can no longer cancel as soon as the library moves on. A notice left over from an earlier operation must not stop the next operation's card wait from being cancellable.

Right now SetCanCancel(true) tells the client that cancelling is open during the library's wait, and nothing closes it when the wait ends. The next thing the library does is a callback: RiZedIzAdeExibeMsg, RiZedIzAdeExibeQRCode, RiZedIzAdeExibeMenu, RiZedIzAdeObtemCampo or RiZedIzAdeObterSenha. None of them tell the client anything about cancelling. So the client still shows a cancel button after the card is read. A cancel it sends then arrives while we are waiting for an answer to a question or menu, and it is treated as a cancellation of a payment that is already going through.

The wait loop itself can't tell that it has ended. Only the library's next command shows that. So the right place to close cancelling is at the top of each of those callbacks, through one helper that every one of them calls before it does anything else. It should act only when fPodeCancelar is set, so the client gets the "can_cancel false" message exactly once and not on every later message or menu. It should also act only when the current TEF manager, RiZedIzAde.TefClass(), is non-null and of type gpCliSiTef, because that is the flow where this wait opens cancelling. I could instead close cancelling in each of the answer-reading functions. But the client has to hear about it before the question is sent, not after its reply is read, so the close belongs before the prompt goes out. RiZedIzAdeObterSenha only sets VoltarMenu to false, since the password goes on the pin-pad, yet it still marks the wait as over and needs the call too.

A second problem is fUltimaMsg surviving from an earlier operation, such as "Retire o cartao da leitora". It is probably checked when deciding whether the wait may be cancelled. A stale value could block cancelling in the next operation's card wait, so BeginDialogue should clear it together with the other per-dialogue state. Whether a cancel that arrives after cancelling has closed is logged and dropped is probably handled elsewhere, through fPodeCancelar being false. I need to check that it is, because the tests rely on it.

A test should go through each callback under gpCliSiTef. Each time, the wait opens cancelling. Then a late cancel is queued ahead of the real answer, and the callback runs. The checks are: "can_cancel false" is the first message sent and is sent exactly once, fCancelado stays false, the real answer is the one consumed, and a "Não pode cancelar" log appears. The settlement test should show two things. A late cancel lets the payment go on to its report and be confirmed once. A cancellation that still stands when the library approves undoes the payment at once, with no report and one "canceled" result.